When the data folder already exists but its demonstration slip was deleted, start-up never restores it. Preparing the data folder should also stop filling the global application state from inside the splash window. The slip should come back whenever it is missing, and a user's own slip should be kept.

Today `InitialiseAppPaths` fills `ProgramDir`, `TempFile` and `DataDir` of the `AppState` it is passed. It calls `PlaceDemoSlip` only when `EnsureDataDirectory` reports that it has just created the folder. The `TFStart` constructor calls it and shows any error in a message box. So a folder that lost its `Demo.emt` stays without one, and the splash is tied to global state that tests have to reset. I'll replace it with a free function that returns the folder path and an optional `Error`. The path is set even when there is a problem. The program directory is looked up directly rather than through the state. `PlaceDemoSlip` then runs whenever the folder exists. Whether it leaves an existing slip untouched needs a look, because running it every start must not clobber a user's file.

The splash constructor stops reporting errors, so probably the start-up code has to show `problem` itself. `core/program.h` moves out of the header. The test fixture calls the new function and asserts on its path. Tests should pin down three things: a removed slip is restored, a user's differing `Demo.emt` is left byte-for-byte intact, and missing parent folders are created.